The configuration check judges the placeholder quoting in the template, authorization and rejection statements by generic SQL rules, whatever server the connection points to. On PostgreSQL that ignores E'…' strings, dollar quotes and nested comments. On SQL Server and SQLite it ignores bracketed names, and on SQLite backticks too. So the check can warn about values that would run fine, or approve values that the server reads differently. The template probe query should also be expanded with the connection's own rules. The check must judge quoting exactly as the statements will be expanded at run time, on the connected server.

Today `Verificacion::Completa` does two quoting-related things. First, inside a `Trampa::Atrapar` block with a transaction that is rolled back, it runs the template query once to learn the column names. It expands that query with `MarcadoresSql::ExpandirConsulta(c.sqlPlantilla, folio, modo)`, where `modo` comes from `Parametros::ModoSustitucion(cx)`. Second, when the mode is `Citar`, it calls `Revisor::Comillas`. That method substitutes each known value into the template, authorization and rejection statements through `MarcadoresSql::Sustituir` and records a warning whenever `ValorNoAdmitido` is thrown. Both paths scan the SQL with one generic notion of strings, identifiers and comments.

The substitution layer can now read server-specific lexing. PostgreSQL has E'' escapes, dollar-quoted bodies and nested block comments. SQL Server and SQLite have bracketed identifiers, and SQLite also has backticks. The run-time path should pick these rules from the connection. If the verifier keeps the common rules, its verdict can differ from what actually executes. A value inside `E'…'` that contains a backslash, or a value inside `$t$…$t$`, is the clearest example. So the verifier has to use the same rules.

I take the dialect once at the top of `Completa` with `ReglasSql::Dialecto(Conexion())`. I pass it into `Comillas` as a new parameter that defaults to `DialectoSql::Comun`, so any other caller keeps today's behaviour. Inside the loop it goes straight to `Sustituir`. For the probe query I switch to `ReglasSql::De(cx)`. That call bundles the mode and the dialect, so I no longer read `Parametros::ModoSustitucion` separately there. I could have built the mode and dialect by hand at each call site, but then the verifier and the runner could drift apart. Asking the connection for its rules keeps one source of truth. The `Citar` gate before `Comillas` still reads `Parametros::ModoSustitucion`, and I leave that as it is.

Other things have to move with this. The expansion callback type used by the run path now receives a `MarcadoresSql::Reglas` instead of a bare `Modo`, so its callers and implementers need updating. `ReglasSql` and its include have to exist, and the other users of `Sustituir` and `ExpandirConsulta` probably still need a look. The dialect lookup calls `Conexion()` outside the trapped block, so it probably should not throw when the server cannot be reached. I still need to check that.

The tests should pin behaviour per dialect. For PostgreSQL: E'' doubling of backslashes and quotes, which also holds on a continuation line; a stray backslash before the marker is refused; a dollar quote is refused when the value would close its tag; nested comments. For SQL Server: brackets double `]`. For SQLite: `]` inside brackets is refused, and backticks double. A bracket under PostgreSQL is refused. The same statement under `Comun` must keep today's results, so existing configurations behave the same.